The floor benchmark for file checks does not measure what an evaluation actually costs any more. File statuses are now kept between evaluations and only re-read when the kernel reports a change. The benchmark still times a bare loop of stamp checks outside any status scope. That is not what an evaluation does, and it cannot show how much cheaper the kept-status check is than asking the file system each time. I want the benchmark to time the check the way an evaluation performs it. I also want a comparison figure for the plain per-file status call it replaces, over the same six example files.

Today BM_FloorStampChecks builds the list of six example files inline: the EndPlate standard, its map file, the BoltLayout child and the three data files. Each iteration then calls hostFileStampOf on each file. No status scope is opened. Before the status-watch work, that meant one stat per file, so the benchmark was an honest floor for "one status call per file". Now hostFileStampOf goes through statusOf, and the work depends on whether a scope is open. With no scope, every call runs hostStatusWatchCatchUp and then looks up hostWatchedStatus. With a scope, the catch-up runs once, when the outermost scope opens, and each path is read into the scope's map. An evaluation always runs inside a scope. So the current benchmark pays a catch-up per file, which an evaluation never does, and it no longer reflects the real path.

I'll wrap each iteration in beginHostStatusScope and endHostStatusScope. One iteration then matches one evaluation: a single catch-up on opening, the kept statuses for the six files, and the scope's map cleared on closing. I'd rather not open one scope around the whole benchmark loop. That would measure only map lookups after the first iteration and hide the catch-up, which is the cost that differs from before. I'll keep the items-processed count as iterations times the file count, so the per-file rate stays comparable.

For the comparison, I'll add BM_FloorStatusCalls, which calls readHostStatus directly on each file every iteration. It has no scope and no watch, just the status call the check replaces. I'm assuming readHostStatus is declared in status_watch.h, which this benchmark file therefore has to include. That header and its exact signature still need a look. Both benchmarks use the same file list, so I'll move it into a small exampleFiles() helper rather than repeat it. I'll also rewrite the comment above them to say which benchmark is the evaluation's check and which is the raw call.

There is one edge case. If the watch has nothing kept yet for a path, the first scope probably reads it for real, so the first iteration may cost more. Over many iterations that averages out, which is fine for a floor. What the numbers should show is the stamp check coming in at or below the plain status calls. If it doesn't, the watch isn't paying for itself on this path. The existing BENCHMARK registrations and microsecond units stay as they are.